Converting a text should not depend on the shell knowing the run's own steps. Today the shell's convert takes the character list's string, optionally normalises it and runs it. Every caller should instead hand the list over and get the same preparation: backslashes doubled, then normalisation when asked. The list itself should keep its bytes exactly as read.

Right now convert in the shell calls takeString on the CharList, which gives a ByteBuffer with backslashes already doubled. When options.normalize is set it replaces that buffer with normalizeText's result, then calls processText with a quiet or shown Listing. So the shell needs the normalize and large_memory headers and has to know that the run expects doubled backslashes. Because the list does the doubling itself, its toString and length also describe the doubled text rather than what was read. I want the list to hold plain bytes and the doubling to happen once, where the text enters the run. That means one entry point in the transcription code that takes the list together with a small settings value holding the normalize flag and the listing.

With that in place, convert builds the settings and passes the list on, and it drops both includes. The std::bad_alloc catch still wraps the call, so an allocation failure during doubling or normalisation still reaches sayNoMemory. The order stays the same: the text is doubled first and then normalised, and the doubled bytes are still made in the list's own memory. The CharList tests need rewriting so they check that every byte is kept, including NULs, 0xFF and a trailing backslash, and that doubling gives the same result from a view as from the taken buffer. The console and file reader checks need to compare the plain view and the doubled form separately.